On the night the clock jumps from 02:00 to 03:00, hour 2 never happens, so the nightly schedule that was armed in hour 1 never runs and that night's backup work is silently dropped. It should still get done on such a night, soon after the jump. Ordinary nights must keep their current behaviour.

Right now `CheckSchedule` arms the schedule in `kArmHour` by setting `scheduleStep` to `kStepBackup`. It calls `AdvanceSchedule` only while the local hour equals `kRunHour`, and does nothing at other hours. On a spring-forward night the local hour goes straight from 1 to 3. The schedule stays armed but is never advanced, so that night's work does not happen. I want to keep the existing rule that a host sleeping through hour 2 on an ordinary night does nothing. So the simplest option, running whenever the schedule is armed in hour 3, is wrong.

Instead I'll add a check for the jump itself. The current hour must be `kRunHour + 1`, and the local hour 3600 seconds earlier, read through `EpochToLocalFields`, must be `kArmHour`. On an ordinary night an hour before 3 is 2, so the check fails there. When the check holds, I call `AdvanceSchedule` repeatedly until `scheduleStep` returns to 0, bounded by `kStepDone` iterations so a stuck step cannot loop forever. The header comment on `CheckSchedule` needs to describe this.

A test should use 29 March 2026, going from 01:59 to 03:00. It should expect `scheduleStep` to be 0, both steps taken (with no backup file, `failedSteps` is 2), and the done trace. The same sequence on an ordinary night should leave `scheduleStep` at 1.